The text import wizard ends when Next is pressed on step three, because the step-four review window does not exist yet. Users need that review step to inspect rows, handle new stations and duplicates, then import or cancel. The existing example-import test has to follow the wizard into this step.

Today the example import test drives steps one to three through the menu. On step three it clicks NextBtn, with a comment that nothing is stored before the review step. Then it checks that no message dialogs appeared and that the project is unchanged. Now the review window, TImportForm4, is being added. After that click, a modal "ImportForm4" dialog will open, and the scripted step driver has to answer it. If it doesn't, the test probably stalls or fails on an unexpected dialog.

I'll include ImportForm4.h and expect "ImportForm4" as the next step, answered by clicking CancelBtn. That keeps what the test means: leaving at the review step stores nothing. So the checks that no dialog texts appeared and ExpectUnchanged stay as they are. I'll also reword the old comment so it sits on the cancel. The test should pin down two things: cancelling at step four raises no message, and it changes no data.